At start-up the port set-up is written and read back, but the results stay inside the start-up window, where the user never sees them. The bench's port rows should show the pin captions, values and read-back results. A "Show Battery Board  GPIO" button should run the port set-up alone, without opening the console.

Today `RunPortBringUp` writes the data registers, then the output-mode registers, then the data registers again. It then reads back the output modes and the data into a `BringUpReadBack`, which `FrmStartup` stores and exposes only through `lastReadBack()`. The bench form already handles port rows, pins and read-back display, so this second register path duplicates it and hides what it finds. I am moving the work onto the bench instead. The start-up form takes an `FrmMainF340&`, resets its GPIO state, and sets the caption, value and output mode of each pin from `kBringUpPins`. The bench then does the writes and shows the read-back itself. `RunPortBringUp` and the struct go away, and so do the `bridge.h` and `<string>` includes. `BringUpPortBytes` and `PortBytes` stay. Other includers that relied on those includes arriving through this header still need a look, and so does every place that constructs `FrmStartup`, because the constructor changes.

The GPIO variant also sets output mode on port 1, pin 0, and it leaves the start-up window open. The tests should pin down the exact sequence of register writes for both paths, including 0x01 at 0xA5 in the variant. They should also check the read-back texts ("FA"/"FF", "0F"/"00") and the bright-green light on each data row. Finally, they should check the caption "P0.4 TP4SDA", the two checkboxes, and which windows end up visible.